Several source files do not match the project's formatter output. In one header the trailing comments are misaligned, and elsewhere statements are wrapped even though they fit on one line at a wider width. I want the files reformatted with no change in behaviour, so format checks stop flagging them.

In the header, the comment after FILE_NAME_MAX starts two columns before the one after FILE_NAME_SIZE. The comments after FILE_set_current_date, FILE_get_date, FILE_set_header_mode and FILE_get_last_name are padded one column further than the longest declaration in that block needs. In the implementation, several statements are still split across lines. Examples are the DATE_UNSET initializer of FileState::set, the bodies of store and FILE_fullpath, the return in FILE_is_stdio, a MESS_print call and the kPathCodes table. These splits probably follow a narrower column limit than the one now in use.

I could fix only the header alignment by hand, but the mismatch would come back the next time someone runs the formatter. So I run it over every affected file and accept its output. No values, signatures or logic change. The things to check are that the build still succeeds and that a formatter dry run reports nothing. No behavioural test is needed.